Exporting a large query result to .xls uses too much memory. Every row of a sheet holds its cells in a tree keyed by column, and for an export of around 100,000 rows the per-node overhead far outweighs the cell data, so peak resident memory is high. Rows should store their cells much more compactly. Behaviour must not change: cells written in any column order, overwritten, or cleared must still be saved exactly as last written.

Right now `SheetData` keeps `m_rows` as a map from row to a `std::map<int, CellValue>`. Each cell pays for its own tree node. The export writes rows left to right, so a row's cells nearly always arrive in ascending column order. That means a vector of (column, value) pairs sorted by column gives the same ordered iteration with almost no overhead, and appending at the end is cheap. A hash map would drop the ordering, and the writer depends on `rows()` yielding cells in column order. So I'm switching the row type to a sorted vector alias and exposing it through `rows()`. Callers that destructure `[column, value]` should keep working, but the writer's loops probably still need a look.

In `cell` and `set_cell` I use a `lower_bound` on the column to find where a cell is or would go. A read of a missing column has to return the static empty value. A write either overwrites in place or inserts at that position, which keeps the vector sorted even when cells arrive out of order. Writing an Empty value erases the cell if it is present. If the row doesn't exist, an Empty write returns early so no empty row gets created. Clearing does not shrink the first or last used columns. A test should write columns out of order, overwrite one, clear another and clear a cell in an absent row, then check that used columns stay at 3, used rows at 1, and the saved row reads back as last written.